The X11 output is slow to start. The first frame, including the black one the window opens with, goes through shared memory sized for a whole picture, and every send waits for the server, even a plain black fill. Large frames should go through the memory that exists, black fills should not block, and the caller should decide which pixel counts as black.

Today SendX11Rects fills the black rectangles with a foreground that is fixed at open (x11.black = 0, on the comment's premise that black is a pixel with no colour bits). It then puts the packed rectangles and always ends with XSync. The first segment is attached at 800 × 600 pixels so that a whole first frame fits. On a fresh server the opening black frame therefore costs both a write into new shared memory and a wait for a paint that may be slow.

I'll let the caller size its work. A capacity query lets it split a large frame into batches that fit the existing segment, and the memory grows only when frames stay too large several times in a row. SendX11Rects takes the black pixel, so a black picture can be sent as a server fill alone. It changes the GC foreground only when that pixel differs, and it only flushes, without syncing, when nothing packed is sent, because then the server never reads our memory. The Emscripten stubs need the new signature and a capacity of 0. A test should pin down that batching keeps every rectangle once, in order, with the same packed pixels. Each batch should stay within capacity unless a single row is wider than the whole memory, and empty input should give no batches.